The WaveJSON export reports its problems only as finished Japanese sentences. These are the invalid signal name for a given row, the out-of-range column or row count, and the notice that lists the attributes WaveJSON cannot represent. Callers cannot show these messages in another language, and they cannot tell one kind of failure from another. The chart file saver and the render command are moving to structured, translatable reasons, so the export should report the same facts in the same way. The facts are the row number, the allowed range, and which attributes were left out. The caller then decides the wording.

Today exportWaveJson and its helper exportedName throw std::invalid_argument with Japanese text built in place. When a signal name turns out to be invalid CP932 after the round trip, or contains CR, LF or NUL, the message carries the row number. A column count outside 1 to kMaxCols or a row count outside 1 to kMaxRows gives a fixed string that spells out "1～100" as literal text. When delays, edge arrows, number labels, timing lines or column widths cannot be expressed, result.notice is assembled from Japanese fragments joined with "、".

The cause is that the wording is fixed at the point where the problem is found. No caller can translate it, and nothing structured is left to test against except the sentence itself. The chart file code is already being moved to Reason values with a ReasonKind and arguments, and ReasonError carries them as an exception. So I will throw ReasonError in the same way here. The range checks can reuse ChartColumnCountRange and ChartRowCountRange with {1, kMaxCols} and {1, kMaxRows}, as SaveChart does. That keeps one wording for both paths, and the bounds then come from the constants rather than from text. The name errors get their own kinds, WaveExportNameNotCp932 and WaveExportNameLineBreakOrNul, each carrying the row. I will keep the two separate because they tell the user different things about what to fix. With std::invalid_argument gone, <stdexcept> can go too.

For the notice, one option is to join translated fragments in C++. That brings the Japanese punctuation back into the exporter, so I won't do it. Instead each left-out attribute becomes a nested Reason inside a List reason. That list is the argument of WaveExportLeftOut, and the renderer decides how to join items for the language in use. The five attributes must keep their current order: delays, arrows, number labels, timing lines, column widths. attributesLeftOut stays true exactly when the list is non-empty, and the notice is set only in that case. This relies on ReasonArg accepting a nested Reason and on result.notice being a Reason. I still need to check the WaveJsonExport header and every place that reads notice or catches invalid_argument from the export, since those callers now have to render the reason through ReasonWords.

There are a few edge cases. The row number passed in is the same value that was interpolated before, so its meaning does not change. Only the attributes that are actually used appear in the list, and there may be just one. A chart with nothing left out must still produce an empty notice.

Tests should pin down the following. Each name error throws ReasonError with the right kind and row. Column and row counts just past either bound give the range kinds with the constant bounds. A chart using all five attributes gives WaveExportLeftOut wrapping a List in that order. A chart using a single attribute gives a one-item list. A plain chart leaves attributesLeftOut false.